The zoom filter's tests repeat the same boilerplate across files. Each one detaches a filter and releases the filter and its parent by hand, and several keep their own copies of a "set one integer setting" helper. The tests should share one teardown and one integer-setting helper, so they stay short and cannot drift apart.

This shared test-support file already holds the common helpers: `tick`, `update_filter` (which merges changes into the settings, calls the zoom update, and waits on hotkeys) and a no-op callback. The teardown sequence of `obs_source_filter_remove` followed by releasing the filter and then the parent is copied into the render rig, the colour picture rig, the colour direct test and the HDR canvas test. `set_int` lives in a different test file, and the lifecycle test keeps a private `set_stage_count` that does the same job with a fixed key. I'll add a `remove_and_release(parent, filter)` here that keeps that order: remove the filter first, then release the filter, then release the parent.

I'm moving `set_int` next to `update_filter` rather than writing another copy. The file that had it loses its definition, and the lifecycle test calls `set_int(filter, "stage_count", n)` instead. Both helpers need declarations wherever the shared header lives, and that still needs a look. The existing hotkey-count and render assertions should keep passing unchanged. After each teardown, `wait_destroyed` still runs separately in the callers.